When `write` is given a settings file that has real errors, some values that the logger might already hold (such as the interval and the alarm limits) are held back to wait for the read. So the error report is incomplete. When a file is refused anyway, every problem should be listed in one pass, the same as for check and provision.

Today ReadSettingsFile picks the held-values mode once. For `write` it passes HeldValues::WaitForTheRead to FileProblems, and for every other use it passes HeldValues::Refused. So when a `write` file also has an unknown key or a badly formed value, the odd values that the logger may hold are still set aside and never reported. Yet the file is refused regardless, and the user gets only part of the list. The test with errors in several keys expects all of them told for check, write and provision alike.

My fix is to run FileProblems with WaitForTheRead first. If the use is not Write, or that pass finds any problem, I run it again with Refused and keep that fuller list. The provision refusals are appended after this, as before. Running FileProblems twice is cheap, and this keeps FileProblems unchanged instead of teaching it the rule itself. The FileUse comment and the test comment should say that waiting applies only when the file is otherwise clean.